Several test sources do not follow the project's formatting style. They open namespaces and classes with the brace on the same line, put single-statement `if`, `for` and `while` bodies on the same line as the condition, and have lines that run past the column limit. Include order also varies from file to file. This makes formatter runs noisy and mixes reformatting into unrelated reviews. The test code should match the project's formatting rules everywhere, and tested behaviour, messages and results must stay exactly the same.

The golden-screen test and several other test files are written in a compact style. Anonymous namespaces open with `namespace {`, and test helper classes open their brace on the same line. Guard clauses such as `if (rendered) textSurfaces().insert(rendered);` and `if (outside) *outside = a->w * a->h;` sit on one line. So do loops like `for (...) seeds.push_back(s);` and `while (...) ASSERT_TRUE(engine->runFrame());`. Some lines are long: the `SDL_CreateRGBSurface` call in `copyScreen`, the `differingPixels` signature, the `versions` string and the tail of the `EXPECT_TRUE` failure message. Function bodies already put their opening brace on its own line, so the files are not even consistent with themselves.

No logic is wrong. But any formatter pass over the tree rewrites them, and every later edit near them picks up unrelated whitespace churn. I want to bring them to the project style in one step, so that later changes show only real edits.

I will apply the formatter's rules mechanically rather than touch things by hand. Namespace and class braces move to their own line. Access specifiers such as `public:` and `protected:` get a small indent inside the class. Every single-statement body goes on its own line without added braces. Overlong expressions wrap at the column limit, with the continuation aligned under the opening parenthesis or indented. I will not add braces around the one-line bodies or restructure any expression. That would go beyond formatting and make the change harder to check as behaviour-neutral.

A few places need care. The `__wrap_`/`__real_` SDL and SDL_ttf functions rely on their exact names for the linker's `--wrap`, so only whitespace around them may change. The closing braces of their enclosing block must stay where they are. The long failure message in `MatchTheStoredPictures` is built with `<<`, so breaking it before `<< ")"` leaves the printed text identical. The `GTEST_SKIP` message is likewise untouched in content. In `differingPixels` the two early `if (outside)` assignments keep their order around the size check. That order matters: a size mismatch must still report every pixel as outside.

Include order in two of the other test files changes too. The header under test goes first, followed by a blank line, then the rest in sorted order. For the engine test this puts `engine/Engine.h` first. For the random test it separates `core/base/Clock.h` from `core/base/Random.h`. This can expose a header that is not self-contained. If one is, the header itself needs fixing rather than reordering the includes back. I should build every touched test to confirm.

No new test is needed, since nothing observable changes. What must hold is that the whole suite still compiles and links with the wrapped symbols. The golden-screen comparison must still pass or skip under the same conditions. The random-sequence, clock-reseed and engine-frame tests must give the same results. Running the formatter again over these files should produce no further changes.